On a real window backend a LIST ignores much of what a person does with the mouse. Dragging the scroll thumb does not move the list and does not post EVENT:ScrollDrag. Clicking a row queues an event, but the list itself does not select and show that row. Dragging a column's right edge, or scrolling an S column sideways, changes nothing. The loop needs ways to hand these native inputs to the list under the runtime lock, the same way it hands over keys, so the list shows what the person did.

The header gives the loop ControlKey for keys, and ControlTyped and ControlGainedFocus for other input. It has nothing for list-specific mouse input. In the dispatcher, a kListRow input moves focus and queues EVENT:NewSelection, but the list never changes its own selection. There is no path at all for a column resize or a thumb drag. I'm declaring four entry points next to ControlKey.

ControlThumbDragged takes a position from 0 to 100. It sets the vertical scroll position property, clamped to that range, and posts EVENT:ScrollDrag. A list that pages its own queue then scrolls there. ControlRowPicked selects and shows a row without posting anything, because the loop already queues the click's event. ControlListColumnResized and ControlListColumnScrolled return false when the control is not a LIST or the column lacks the M or S attribute. On the list side, a resize rewrites the control's format text and re-shows the list, and a scroll only re-shows it. I also want Left and Right to scroll every S column by one character.

Show now builds its whole view from the list box in one call, so all these paths render the same way. Tests should check several things: a negative column is rejected, a thumb position outside 0 to 100 is clamped, a picked row becomes the selection with no extra event, and a resize changes the format text.